The splash window is fixed today: it always shows the same two credit labels in one look and closes after 2000 ms. Another program that wants to reuse it needs different colours, credit lines and timing. The splash should take its appearance and display time from whoever creates it, so both programs can share one window.

Right now TfrmSplash is built only from a parent widget. It holds exactly two labels, lblAboutM2_ and lblAboutM3_, and the header comment says Timer1 fires 2000 ms after the window is shown. A second program wants the same borderless, centred, self-closing window with its own colours, its own set of credit labels and a 1500 ms timer. So the look and the duration have to come from the caller. I will make the constructor take a CreditsLook and a millisecond count, keep the look as a member, and replace the two fixed label pointers with a vector of labels, one per line in the look. The count of lines then follows the look instead of being hard-coded, and each label keeps its object name, such as lblAboutM1.

The current caller that does `new TfrmSplash` must now pass its own look and 2000, so its behaviour stays the same. The tests should check three things: Timer1 is single-shot and uses the interval that was passed in, the window background and each label's text and colour follow the look, and the window still deletes itself when Timer1Timer runs.